The benchmark harness manages file descriptors and directory streams by hand. A local Stream struct with its own destructor opens the simulator's standard streams. The descriptor counter calls opendir and closedir itself. This repeats ownership logic that the rest of the host code already has in a shared descriptor owner, and the manual closedir is easy to skip if the function ever gets an early return. I want the harness to use the project's common descriptor ownership and a scoped directory stream. Behaviour should stay the same: same files, same flags, same error messages, same count.

At present the anonymous namespace defines a Stream struct. Its constructor opens a path with the given flags plus O_CLOEXEC and mode 0600. On failure it throws a runtime_error of the form "cannot open <path>: <strerror>". The destructor closes the descriptor, and copying is deleted. Simulator's constructor builds three of these inside a block, for /dev/null, sim.out and sim.err, and passes their raw fds to test_guard::spawn. They close when the block ends. Separately, open_descriptors opens /proc/self/fd, counts entries that do not start with '.', calls closedir and returns the count minus one, so that the stream's own descriptor is not counted.

Stream is a one-off RAII wrapper that duplicates tarnel_host::UniqueFd from unique_fd.h, which other parts of the project already use. I will replace the struct with a small open_stream function that returns a UniqueFd. It keeps the same open call, the same validity check and the same exception text, and the spawn call takes in.get(), out.get() and err.get(). I could keep Stream and give it a UniqueFd member, but a factory function is shorter and makes the ownership type visible where the fds are used. UniqueFd needs to be movable for the return to work, and I expect it is; I should confirm that against its header.

For the directory I will hold the DIR* in a std::unique_ptr whose deleter is ::closedir, typed as int(*)(DIR*). That needs <memory>. It removes the trailing closedir, so the stream is closed on every path. Nothing else the function does changes.

Edge cases: a failed open must still throw before spawn runs. That holds because the throw happens inside open_stream before the UniqueFd is returned. The three descriptors must still be closed once spawn returns, and that is still true because they live in the same block. In open_descriptors, the directory descriptor is still open while readdir runs, so the "count - 1" correction is still right. A useful test is to check that open_descriptors gives the same value before and after building and destroying a Simulator. That pins down that no stream descriptor leaks and that the counter closes its own.